Every time a vector control with a shadow is drawn, the blurred shape under it is rebuilt from nothing. That means creating an alpha surface, filling the shape, and running a box blur over every pixel. It happens on every frame, even though those shadows almost never change. On an editor with several knobs and buttons this wastes CPU at the full frame rate and can make the UI slow. I want the blurred masks reused across frames while the shape, blur and scale stay the same, with memory kept bounded. The drawn output must not change.

Today DrawBlurredShape pads the shape by the blur and pixel-aligns the result to get a region. It allocates an A8 cairo image sized to the region times the scale, fills the ellipse or rounded rect, and runs BoxBlurA8 over it. Then it masks the current colour through it onto mCr and destroys the surface. The blur is the expensive part, and it repeats for every shadow on every frame. Yet its input depends only on a few numbers: ellipse or not, the shape's offset inside the region, the shape's width and height, the corner radius, the blur and the scale. The absolute position does not matter, because the mask is drawn after translating to region.L/T. So a control that moves by whole pixels can reuse the same mask.

I'll build a string key from those values, formatted to three decimals, and look it up in a per-IGraphics cache. On a miss I build the mask exactly as now and hand it to the cache. On a hit I use the stored surface. Either way the draw no longer destroys the mask, since the cache owns it. I'm not tying the cache to each control. The blur logic lives in IGraphics, and keying on geometry means identical shadows on different controls share one entry. A small fixed capacity with least-recently-used eviction bounds memory even if a resize or animation produces many sizes. A linear scan is fine at that size.

Edge cases: w and h are derived from region and s, and region comes from the shape and blur. Any two calls with the same key should therefore produce the same pixel size. The early return for zero or oversized dimensions stays ahead of the lookup, so nothing bad is cached. Colour and blend are applied at draw time and are not part of the key. The cache's destructor must free all surfaces. It has to be created in the IGraphics constructor next to the font cache and held as a unique_ptr, with the class forward-declared in the header. It should probably also be cleared if the scale or back buffer is recreated, which still needs a look.

A test should check that drawing the same shadow twice gives identical pixels to the uncached path, and that differing corner radius or scale gives distinct masks. It should also check that repeatedly drawing more distinct shapes than the cache's capacity doesn't grow memory or crash.